Audit packs from the report tool carry no signature or timestamp. Anyone who can rewrite the files can recompute the manifest's hashes, so a pack cannot show who produced it or when. Users want to sign and timestamp a pack when they make it, and to check that seal against a CA they trust when verifying. They also want to verify a pack on a machine with no database.

Right now ReportOptions holds only auditPack and verifyPack for packs. checkPackFiles proves that the pack agrees with its own manifest, and that is as far as it goes: nothing ties the manifest to a signer or to a point in time. Verification always goes on to compare the pack with a database as well. I am adding optional fields to the struct, each mapped to one command-line flag. signKey, signCert, timestampUrl and trustCa are std::optional<QString>, like the existing pack paths. timestampOptional and offline are plain bools that default to false, since they are switches that take no value. The setters, the option table entries, a sealer built only when one of the signing or timestamp options is present, and the offline early return all live in other files.

Some edge cases need tests. A key given without a certificate should probably be refused. With --timestamp-optional, a timestamp failure should give a notice on stderr, not an abort. A bad --trust-ca file should exit with ReportBadCommandLine. --offline should report "pack intact" with ReportDone and must not open a database. An unsigned pack should still verify and be reported as unsigned.